Test harnesses that drive the SOAP runtime over in-memory transports keep their own input/output buffer in the context's user data. The front now claims that slot for the request's exchange, which operations look up through it. So a harness running an operation would hand the operation its byte buffer instead of an exchange. The harnesses need to stop claiming that slot while still feeding and capturing bytes.

Today `Answer` builds a soap context, frames the request body as an HTTP POST, and stores its `Io` in `soap.user`. It points `frecv`/`fsend` at `Receive` and `Send`, which cast `soap->user` back to `Io`. The front is becoming the owner of user data: it will set a `RequestExchange` there, and operations will read it through `RequestExchangeOf`. If the harness keeps its `Io` in that slot, an operation's lookup would cast a byte buffer to the exchange interface. Operations are documented to behave a defined way when no front serves them, so the slot must stay free.

I'll keep the `Io` in a file-level pointer, `g_io`, set before serving and cleared once `soap_done` has run. The callbacks then ignore their soap argument. A global is acceptable here because the harness serves one context at a time. The fuzzer gets the same treatment with `g_input`. A test should pin that operations served through `Answer` see the "no front" behaviour, such as `RunAside` running its work in place, while the request bytes still arrive and the answer is still captured in `io.out`.